Example scripts currently pick a combo-box entry and a palette colour by position: "choose cbx_LayerOperations 3" and "palette 14". That is brittle. If the operation list is reordered, or the colour collection gains or loses an entry, a script quietly picks the wrong thing. Nothing notices, and the recorded example teaches the wrong steps. Scripts should name what they pick instead, such as "choose cbx_LayerOperations Fill layer" or "palette Yellow green". The example maker should also fail loudly when no such item or colour exists, and when the click ends up choosing something other than what the script names.

At present the maker's Expand passes the first number of a Choose step to ChooseItem as an index. ChooseItem drops the combo down, checks that the index is between 0 and count(), and clicks that row's visualRect. Palette passes its number to ClickPalette. Neither step checks what actually got selected afterwards. A stale index therefore gives a valid-looking example with the wrong operation or colour, and now that examples are played back at several window sizes and compared against a saved end-state summary, a wrong pick spoils the reference itself. The script parser already carries free text in TScriptStep::Text, so Choose and Palette should take their item as text (the parser needs to require it: "the text is missing") rather than as numbers.

For the combo, I'll look the index up with findText and Qt::MatchExactly. If there is no match, the failure message names both the combo and the item. After the click, a third phase compares currentText() against the wanted text. That catches a click that lands on a neighbouring row, for instance when the dropdown is positioned unexpectedly. I'll keep the names as QStrings captured by the lambdas and convert back for FindControl, so the messages need no repeated fromStdString calls. I considered resolving the index once, before any phase runs, but the combo's contents can depend on earlier steps. Looking it up when the list is actually open is the right moment.

Palette colours are different. They live in main_.Palette().Collection(), and their Name can span several lines, while the panel shows only the first line. I'll compare the script's name with the text up to the first CR or LF, which is what a script author sees. If the name is unknown, the step fails straight away when its phase runs, before any click. Once the index is found I reset paletteScrolls_, push a check phase to the front of phases_, and call ClickPalette(index). ClickPalette probably queues its own scroll and click phases in front as well, so my check ends up running after them. I need to confirm that ClickPalette does push to the front in the order I expect. If it appends instead, the check would run first and fail spuriously. The check reads GetSelected(), treats a null selection as "none", and compares short names.

Edge cases: two colours that share a first line. I take the first match, which is what a reader of the panel would assume. There is also the case where the item text exists but the combo is disabled or hidden. The drop-down check already covers that.

Other changes needed: the header declarations, the verb comments, and the parser's requirement for text. Every shipped example script also has to be rewritten to use names. Tests should show the parser reading "choose cbx_LayerOperations Fill layer" into Names and Text, and "palette Yellow green" into Text. They should also check the missing-text errors for both verbs. The example playback tests should then confirm the recorded end state matches.